The fixed-function shader generator quietly turns any value it doesn't recognise into something plausible. An unknown texture-coordinate source acts like passthrough, an unknown stage argument reads as the temp register, an unknown operation returns its first argument, and an unknown alpha function looks the same as "no comparison". A bad key or a translation bug upstream then shows up only as subtly wrong rendering, far from its cause. Debug builds should stop loudly on values that can't be valid. Release output should stay sensible, and every legitimate value should be handled on purpose rather than by falling through.

Several switches in this generator end in a default that does double duty. In VertexShader the default is both the D3DTSS_TCI_PASSTHRU path and the catch-all for garbage. In Argument the default yields "temp", so D3DTA_TEMP and any unknown selector look alike. CompareOperator returns nullptr for the off state, for NEVER, for ALWAYS and for nonsense alike. Operation falls back to A1, and PaddedCoordinate returns a constant for a size outside 1 to 4. Because of this, a malformed FixedFunctionKey, or a mistake where render state is packed into it, never surfaces.

My fix is to give every legitimate value its own case. That means PASSTHRU (compared as D3DTSS_TCI_PASSTHRU >> 16, matching how the other cases are written), D3DTA_TEMP, and alpha function 0 together with NEVER and ALWAYS. The defaults then become truly unreachable and get an assert. I'm keeping a release fallback rather than aborting, so a shipped build still produces a shader. For Argument I'm changing that fallback to "current", since it's a more neutral guess than the temp register. That changes release output only for invalid input. I'm not reporting through the error path, because these are internal invariants rather than application errors. Returning a sentinel would force every caller to handle it.

Callers of CompareOperator probably treat nullptr as "emit no alpha test". I should check that NEVER is handled on its own somewhere, because NEVER returning nullptr here is only right if that happens. The GL translation helpers are being moved out of the device file in the same effort. They have the same silent-default shape and probably deserve the same treatment, which I'll need to look at separately. Tests should pin the valid paths. D3DTA_TEMP should still produce "temp". PASSTHRU with a coordSet at or beyond texSetCount should give vec4(0.0, 0.0, 1.0, 0.0). Alpha function 0, NEVER and ALWAYS should all yield nullptr without tripping the assert. If the test harness supports death tests, an invalid argument selector could also confirm the assert fires.